The Skip button's face always reads "Skip" in English, even when the game is translated, for example into German, French or Spanish. The button should show the translated word in the same red script on green as the English face. A language without its own picture should still show the English face.

Today skipButton(scale) always paints the literal "Skip" twice: once offset by the scale as a shadow in kSkipShadow, then in kSkipRed on top. The resource generator calls it once per scale and saves a single skip picture. Because the word is baked in, a translated build has no face in its own language.

I'll have skipButton take the word as a parameter and draw it in both places, leaving the font, size and shadow offset as they are. I'm doing this instead of adding one hard-coded function per language. The generator can then loop over a table of faces (word plus picture name) and produce one image per word at each scale, and the main form can pick its picture by matching tr("Skip") against that table, with skip.png as the fallback. The header declaration and its comment have to be updated to the new signature. The words are given as UTF-8, so accented text must be read with fromUtf8, not fromLatin1. A test should check two things: each face renders non-null when Dancing Script is installed, and an unknown word maps to the English picture.